The man page test's check on the SYNOPSIS section is too weak. It only confirms that the section ends with the frames option followed by the DEFINITION operand. An option that drops out of the synopsis, or one listed out of order, goes unnoticed. The test should check that every viewer option except help and version appears in the synopsis, in the order of the options table.

Today the test searches the synopsis for one hard-coded fragment: the frames option, then a newline, then the DEFINITION operand. Apart from the separate version line, nothing else is checked. If an option is added to the option table and the man page generator leaves it out of the synopsis, the test still passes. The other test file's parse cases are also gaining a boolean field, so a new option is probably arriving. That is a good moment to tie the synopsis check to the table.

I'll walk ViewerOptions(), skip --help and --version since those have their own synopsis form, and find "[\fB" plus ManText(name) plus "\fR" from the last match onward. That pins both presence and order. I'll use ASSERT so a missing option stops the test with its name in the message. I need to check that ManText escapes dashes the way the generator does. The closing check keeps DEFINITION after the last option, but without naming the frames option, so table reordering doesn't break it. I keep the separate version-line check as it is.